Every runner — the script runner, the run-script form, the CLI check command and the CLI run command — repeats the same sequence: load a script, then check it against the catalogue only when loading produced no refusals. The copies can drift apart, and each new runner needs it written again. I want one shared definition so every runner refuses scripts the same way.

Today TScriptRunner::Run calls LoadScript, copies parse.Refusals into a local vector, fills that vector from CheckScriptAgainstCatalogue(parse.Script) only if it is empty, and refuses the script when the vector ends up non-empty. The form's ButtonRunClick and the CLI's CheckScript and RunRun contain the same logic, with small differences. RunRun passes &ports to the catalogue check, and CheckScript uses a ternary. I'll add LoadCheckedScript(path, ports = nullptr) beside CheckScriptAgainstCatalogue. It writes the catalogue refusals into parse.Refusals, so callers read a single field. Run then moves parse.Refusals straight into the refused result, with no separate local copy.

The defaulted ports argument keeps Run passing nothing, as it does now, while RunRun passes its ports. CheckScript still compares against path + ": cannot read" after the combined call. That still works, because that refusal comes from the load step and the catalogue check is skipped when loading already refused. A test should confirm three things: a parse refusal suppresses the catalogue check, a clean parse reports catalogue refusals, and a script with neither reaches execution.